When the server never answers a connection attempt, Disconnect and unloading the plug-in block the simulator while the receiver thread waits out the connect. Both should return at once, with no plug-in thread left behind, whether or not Disconnect comes before the unload.

CTXSocket starts a non-blocking connect in its constructor, and the thread finishes it in the library's own initial step. That step probably waits the whole connect timeout, up to 60 s, in one blocking call. While it waits, the thread never looks at stop_, so Disconnect or unload has to sit until the wait runs out. I'll override initial() to wait for output room on the socket in slices of kConnectSliceMs, about 20 ms. Between slices it checks stop_.requested() and a steady_clock deadline of kConnectTimeoutMs. If stop was requested, it returns and run() ends at once. Otherwise waitConnection(0) lets the library settle the outcome (timeout or refusal) without waiting again. A connect that failed at once still reports output room, so that case falls through quickly. I'm also cutting kOutputWaitMs from 50 to 20.

The test needs a peer that never completes the handshake. A listener with backlog 0, already filled by two unaccepted non-blocking connects, leaves the next connect pending. Two cases: Disconnect then unload, and unload alone. Assert Disconnect takes under 100 ms, unload under 2 s, and the thread count returns to its starting value.